The uninstaller's own message box, shown without the toolkit, reads only a few of the framework's style bits. An error icon, a yes/no button set or a top-most request is dropped there, though the toolkit-based dialog honours them. Both boxes should map styles identically.

UninstallApp::ShowBox builds its MessageBoxA type by hand. It always sets MB_TASKMODAL, adds MB_OK for kBoxOk, and picks an exclamation or information icon. For right-to-left languages it adds MB_RIGHT and MB_RTLREADING. MessageDialog::NativeFlags in the dialog code does the same job more completely. It handles yes/no and yes/no/cancel, the second default button, the error and other icons, MB_TOPMOST, and task-modal only when there is no owner. So the two places have drifted apart, and the uninstaller's box quietly loses bits. The kBox constants also live only in the uninstaller's header, while ToolkitStyle and NativeFlags repeat them as bare hex.

I am moving the constants and the mapping into one shared header and function, BoxStyleFlags(style, hasOwner, rightToLeft). NativeFlags becomes a call to it, and ShowBox calls it with hasOwner false. That keeps the task-modal behaviour without an owner and keeps the RTL flags. Patching the extra bits into ShowBox alone would leave two copies to drift again. ToolkitStyle should use kBoxOk and kBoxYesNo too. A test should check that the two old paths give the same flags for each style bit. It should also check that task-modal is set only when there is no owner, that RTL adds both flags, and that the exclamation icon wins when the exclamation and error bits are both set.